The rule for closing a support request is written out twice: once in the request form and again in the simulated workstation that the tests drive. That rule says an edit of a request without a solution stamps the conclusion date and time, and a save with a solution closes the request as "ENCERRADA". Because the two copies are separate, they can drift apart without anyone noticing, and the tests may end up checking something other than what users do. The closing rule should live in one place, next to the other closings, and both the form and the simulation should use it. The observable behaviour should stay the same.

Today `Tfrmcadsolicitacoes::bteditarClick` checks whether the solution memo is empty. If it is, it stamps `qSolicitacoeshrconclusao` and `qSolicitacoesdtconclusao` with the current time and date and moves focus to the solution. `btsalvarClick` then branches. Without a solution, it saves with the status chosen in `edstatus`. With one, it writes the solution and passes a file-local "ENCERRADA" constant to `GravarSolicitacao`, which sets the status and then posts. `SimulatedWorkstation::editRequest` and `closeRequest` repeat the same stamping and status logic by hand. `closeRequest` even stamps unconditionally.

I want the rule in the `Encerramento` namespace, in the header where `statusEncerrada` already lives and where tasks and activities are closed. I plan two small functions taking the `Tdm`. `marcarConclusaoSolicitacao` stamps only when the request's solution field is empty and returns whether it stamped. `gravarSolucaoSolicitacao` takes the typed solution and the chosen status. It sets the solution and `statusEncerrada` when the solution is non-empty, otherwise it sets the chosen status, and it returns whether the request is closed. I am not trying to fold the post itself into `Encerramento`, the way the task closings do it through a `Connection`. The request is still written through the data module's pending dataset with a checked post, and the form's conflict and message handling stay where they are.

Some consequences follow. `GravarSolicitacao` no longer writes the status, so it loses that parameter and its header comment changes. The form's local `encerrada` constant goes away. The edit check moves from the memo's text to the dataset field. These are probably equivalent, since the memo looks bound to `qSolicitacoessolucao`, but I should confirm that. In `closeRequest` the stamp now depends on the solution being empty. The journal entry therefore has to add the hrconclusao and dtconclusao columns only when stamping happened, instead of always listing them. `editRequest` should record the status the dataset actually holds after the call.

Tests should pin down these cases:
- An edit of a request with no solution stamps both conclusion fields.
- An edit of a request that already has a solution leaves the conclusion fields untouched.
- A save with a solution yields "ENCERRADA" whatever status was chosen.
- A save without a solution keeps the chosen status and does not touch the solution field.
- The simulated journal still matches what the server stores.